The results file's point-by-point table ("ESFUERZOS Y DESPLAZAMIENTOS") is now written by two threads, each taking blocks of bars from opposite ends in rounds of 256. Nothing checks that the output still matches the sequential layout on a large model: every bar exactly once, in ascending order, with all its points and a blank line after it. A mix-up at a round or block boundary would corrupt result files without anyone noticing.

As I understand the writer, the table is split into rounds of 256 bars. In each round two threads take blocks from opposite ends, and the pieces are then joined back together. Its comment says this, but no test checks the joined result, so an off-by-one at a block edge or a round edge could go unseen. That would show up as a skipped, repeated or swapped bar, or a bar with missing points. I want a test on a model big enough to need more than two full rounds plus a partial last one. A 600-bar beam, built with `vigaLarga(600)`, does that because it is larger than 512. I will check that the helper builds what I expect.

The test finds the section heading in `textoResultados`, skips the column titles and then walks the lines. Each "BARRA n" line must carry the next number, starting at 1. After it come point lines that each start with a tab, exactly `kPuntosBarra` of them (21 points per bar in total), and then a line that is just "\r". Any other line fails the test straight away and names the bar it follows. The walk ends at a "\r" line found where a header should be, which probably marks the end of the section. At the end I check that there are 600 bars and that the last bar had all its points, so a truncated last block cannot pass.